The receiver's liveness is judged by comparing the link's running byte count between checks. That means every watcher must keep its own baseline, and "no data for N seconds" is only as precise as the once-a-second check. I want the link itself to tell when data last arrived, so staleness is measured directly and reported consistently by both the console and the window.

Today the reader thread adds every read's count to `bytes_received`, and `SerialLinkBytesReceived` exposes that total. Each consumer starts a `LinkWatch` with the count at open time. That covers `LivenessReport` in the command-line path and `LinkStateView` in the window. Later, `LinkWatchCheck` is passed the current total, and the watch has to notice whether the number moved since the last look. Silence is therefore inferred from check to check. The watcher holds state that only exists to turn a counter into a time, and it has to be seeded with the right baseline.

I'll replace the counter with `last_bytes_ms`, the `MonotonicMs()` value of the last read that returned bytes. Zero means nothing has arrived since open, and a null link also gives 0. The reader stores it only when `count > 0`. Watchers then keep just their open time and call a stateless `LinkLivenessAt(now, opened_ms, last_bytes_ms, last_fix_ms, &stale_ms)`. Relaxed ordering is enough for a single value that nothing else depends on. I still need to confirm that opening a link resets it to 0, as `SerialLinkReset` does, so a previous session's time never counts as fresh data. Tests should pin three cases: with no bytes yet, staleness counts from the open time; with bytes, it counts from their arrival; and bytes without recent fixes is reported differently from no bytes at all.